When the program's settings file cannot be written, the user is never told. This happens when the folder is read-only or the file is unreadable or too large. The start-date rule, the smart-fill toggle and the saved tool-bar bands silently fail to persist. The user's choices then quietly vanish at the next start. The program should report the first failed write of a session, once, naming the file and saying that changes last only until the program ends. While the main window exists, the report should be an error box over it. Otherwise, such as at shutdown or in modes without a window, it should go to stderr. Later failures in the same session stay quiet.

Today every writer in Settings opens an IniFile and returns whatever writeString/writeBool/writeInteger and save() give back. applyStartRule even drops that result, calling save() only if the write succeeded and ignoring save's return. The header's contract says failures change nothing and the caller goes on without telling the user. I want a single choke point, a private `written(bool ok)` that passes ok through and, on the first false, builds a translated message with m_path. Wrapping each return in it keeps the boolean API intact, so callers that test the result still work. In applyStartRule I fold write and save into one expression so a failing save is caught too.

The once-only mark can't be a plain member, because Settings is copied around by accessors and each copy would report again. So I keep a shared_ptr<State> holding `reported` and a QPointer<QWidget>. Copies share both, and the QPointer nulls itself if the window dies. Settings needs Q_DECLARE_TR_FUNCTIONS for tr(). The error box must not run synchronously from inside a writer, which might be called mid-event or mid-layout. I defer it with QTimer::singleShot(0, window, …) into platform::showError, using the window as context so it is dropped if the window is gone. Without a window the message goes to stderr with fputs and is flushed. The shell needs to call reportFailuresIn(m_window) after creating the window. In saveLayout it needs reportFailuresIn(nullptr), because the window is closed by then.

The test should make the path impossible to write for anyone, with a plain file where the folder should be. It then captures the message sink, shows a window, and checks that one "error:" message names the path. It should confirm that a copy's failure, later failures and applyStartRule add nothing. Then, with fd 2 redirected, a window-less Settings should print exactly one line naming the path. The test needs QTEST_MAIN now that it uses widgets.